When a save or open file dialog is showing and the window it belongs to closes under it, the command that asked for the dialog never answers. The caller is left waiting forever, while another window keeps the app running. A dialog whose parent window goes away should count as "nothing chosen". Save should answer false and open should answer null, as a cancel does, so the page and the shell both carry on.

Today both pick_path and pick_paths allocate a raw promise and connect an on_response handler to the dialog's "response" signal. That handler sets the promise and deletes it. The dialogs are created with destroy_with_parent. So when the parent window is destroyed, the dialog is destroyed without ever emitting "response". The promise is never set and the off-main-thread caller blocks forever in answer.get(). The raw pointer also leaks, and it is never settled if the posted task never runs. I want one shared helper, answer_once, that both dialogs use. It calls the answer exactly once: on "response", or with GTK_RESPONSE_DELETE_EVENT from a "destroy" handler if no response came first. A small waiter object guards against answering twice, because the response path itself destroys the dialog. The waiter is freed from the destroy closure's notify, since that is the last thing holding it.

I also switch the promise to a shared_ptr captured by the posted task. If the loop ends before the task runs, the promise is dropped and the wait ends with an error instead of hanging.

The test should keep a second, unfocused window open so the run continues. For each of save and open, it reopens "main" if needed, waits for the sheet, then destroys main's window. It then checks that save answers Json false and open answers Json null.